The SELECT tests check less than they appear to. The refusal helper skips the message when it is empty and skips the cursor field when none is given, so a form can be refused for the wrong reason and still pass. One test drives an internal read-planning helper instead of what the user sees. File-name lower-casing, auxiliary files coming from the other directory, and loads staying inside a segment have no coverage. The tests should pin exact refusal messages, cover these file rules, and be merged into fewer scenarios that each read as one story.

Right now `refused` in `SelectTest` compares `pn.em_s` only when `msg` is non-empty and `pn.isr` only when `isr >= 0`. `FormChecksSendTheCursorToTheField` calls `refused("", 7)`, so an invalid year range passes whatever message comes back. The missing-part case goes further: it checks for "pde-90.b3" with `strstr` and never looks at the rest of the text. I want every refusal to state its full message. The cursor field stays optional, since some refusals, such as missing files or an unreachable drive, point at no field.

The `SelectPlan` test calls `select_plan` and turns its legs into strings. That ties the tests to how reading is split into legs, not to which events end up selected. Most of its cases are already covered through catalogue reading in `SourcesReadTheirCatalogues`: RIKA, VELA in two parts, and JPN across RIKA, VELA and the JMA years. The case the plan test guards that the catalogue test lacks is PDE from 1900 to 1920, which has no yearly file before 1926 and should select nothing without an error. I move that into the catalogue test as a selection. Its server-side cases, where the request starts at the From year itself, lose coverage here. I still need to check whether the client tests cover that request.

Several tests cover one subject in two halves. Parts in file order and the end marker after any kind of ending become one test that first fills both the work segment and segment 0 with stale bytes. Form checks and region names become one test that reuses one pde-90.b with positioned events. The unreachable `@nohost` drive goes last, after `dst_s` is cleared so the region lookup does not fail first. For the missing third part I drop the explicit remove of pde-90.b3 and expect the exact "does not exist" message. I must confirm that nothing earlier in that test writes a b3 part for 1990, or the refusal would not happen. In the catalogue test I set the To month and day along with the From ones, so the date window is fully specified and VELA's range is judged against both ends.

The new coverage is on file access. With `st.drvo_s` set to an auxiliary directory, `data_path` should map "VELA.B" to the lower-case name under the test directory, and "JAPAN.MES" into the auxiliary directory. `bload` of a 70000-byte file into the work segment at offset 100 should return 65535 - 100 and leave byte 65535 unchanged. That pins the rule that a load stops inside the segment and never writes past it. `poke` with 0x1ff should store only the low byte, so `peek` returns 0xff. The store's helpers rely on byte-wide writes.

There are edge cases in the new expectations. The refusal for the invalid year range is now stated as "Invalid date!" with the cursor on field 7. It has to match what the form check really produces, or the test is wrong rather than the code. The region refusal keeps field 13 and the latitude order check keeps field 0. In the parts test, the loaded-length stop with no marker and a truncated last record still has to give five events and `M_END` right after them, even with segment 0 pre-filled.

The client and server tests are being tightened the same way, with a shared status helper and shorter timeouts, and the server data setup is simplified. No production code has to change for this file. The tests describe behaviour the code should already have, so any failure points to a real gap.